Carving runs in two walks over the file's free regions. The first looks only for schema records, so that a dropped table's CREATE TABLE gives the shape its rows are carved with. The second looks for every table's records. The second walk already searches regions in batches on all cores. The first still searches and keeps one region at a time on a single thread, which makes it a slow start on large files. The schema walk should use all cores too. The carved schema, the carved rows, their order, progress reporting and stop handling must all stay exactly as they are now.

Today `Run` starts the schema walk with `ForEachRegion` over the 0.0 to 0.1 progress range. For each region it calls `CarveRegion`, which runs `FindInRegion` for table 0 only and then `Keep`s each candidate right away. After that walk it resets `result_.pagesRead` and starts the main walk over 0.1 to 1.0. That walk fills `pending` up to `kBatch` regions and hands each batch to `CarveRegions`. There `ParallelFor` searches tables 1 through `tables_.size()` on the helpers while this thread runs `KeepSearched` on the batch before. It then swaps `searched_` with `pending`. A final `CarveRegions` and `KeepSearched` drain what is left.

The main walk can overlap keeping with searching because, as its comment says, Keep there only reads what the search reads. The schema walk breaks that. Keeping a schema record may add a dropped table's shape to `tables_`, and the helpers' search probably reads `tables_` while it runs. So I can't simply send schema regions through the same overlapped path. A batch's Keep could change the table list while the next batch is being searched. That is at best a race and at worst a vector that reallocates under a reader.

My plan is one `CarveRegions` that takes a `schemaPass` flag. The flag picks the table range: 0 to 1 for schema, 1 to `tables_.size()` otherwise. It also picks how keeping is scheduled. In the schema pass `ParallelFor` only searches. After the swap this thread calls `KeepSearched` at once, so each batch is fully kept before the next batch's search begins. The search still uses every core, and keeping stays serial and in walk order. Regions are still kept one after another in the walk's order, so the results should match what `CarveRegion` produces today. With that, `CarveRegion` has no callers left and can go, declaration included. I'd rather not add a second, separate batching path. `Run` becomes a loop over the two passes that shares `pending`, `kBatch` and the drain at the end. It resets `pagesRead` only before the main pass and keeps the same progress ranges as now.

Some edge cases need care. At the end of the schema pass, `CarveRegions` already keeps the last batch, and then the loop calls `KeepSearched` again. That second call must be a no-op. I need to check that `KeepSearched` leaves `searched_` empty, so nothing is kept twice and the main pass starts clean. After the swap, `pending` holds whatever `searched_` held before. I should confirm it comes back empty, or batches will get stale entries at the front. An empty final batch, including a file with no free regions at all, must go through `ParallelFor` cleanly. A stop request during the schema walk should still leave `stopped_` set through `ForEachRegion`, and the main walk should behave as it does today after a stop.

The main pass reads `tables_.size()` when each batch starts, after the schema pass has finished. So dropped tables found in the schema pass are searched for in every main-pass batch. That matches today's behaviour, which also read the size per `CarveRegions` call. I also want to check that `FindInRegion` and whatever `ViewAgain` opens are safe to run from helper threads for table 0. The main pass already does this for the other tables, so it probably holds, but schema parsing may touch state that the row search does not.

A test should carve a file whose free space holds more than one batch of schema regions and includes a dropped table's CREATE TABLE. It should check three things. The dropped table's rows are carved with the right shape. The full output, in order, matches a single-threaded reference. Repeated runs give identical output. A second test should stop the run during the schema walk and check for `kStopped` and no duplicated rows.